In UTF-8 mode, file names on the directory page, the title line and the message lines are laid out as if each byte were one screen column. Multi-byte and wide characters then misalign the columns, cut characters in half and misplace the "~" truncation mark. Names should line up by screen cells. Windows-1252 output should stay as it is.

Today the lister measures and truncates names by byte count. In DosDir the parent-directory path is compared with path.size() against w - 22, cut with substr(0, w - 23), and the "~" is put at column w. The line is then resized to w bytes and sent through plain PrintAt. zFormat1New works the same way through its Line helper. In UTF-8 a multi-byte name counts as too long, a cut can split a sequence, and wide characters take two cells, so the padding is wrong.

I want a small set of Lister helpers that branch on bUtf8 once. PrintShownAt draws decoded cells. NameCells and NameCut count and cut by cells, or by bytes in 1252. NameU gives an upper case that keeps the record length. That is simpler than spreading bUtf8 checks through every caller. Edge cases are n <= 0 giving an empty cut, and a wide character that would land on the last cell before "~", which has to be padded with a blank. Tests should check alignment and "~" placement with wide and combining characters, and that 1252 output is byte-identical to before.